The connection form shown at start-up offers a "服务器设置页" button, but nothing useful stands behind it. The full settings dialog cannot be used at that point, because it needs an open account set and a logged-in administrator. A user who cannot connect therefore has no way to fix the server, user, password or edition before logging in.

The button should open a small server-settings dialog. It shows the stored edition and connection settings and can test the connection. It leaves out the account set's upgrade folder. 确定 stores the settings, and a change of edition takes effect at the next start and says so. 取消 stores nothing. Afterwards the connection form should carry on with whatever was stored.

Today `frmLoginDB` inserts `cmdServerPage` only when `serverPageOpener()` is set, and the click just calls the opener with the form as owner. Two things are missing. First, no dialog exists that the opener could show at start-up, because the settings dialog depends on an account set and an administrator login. Second, when the opener returns, the form's boxes still hold their old text. If the page changes `gDBSource` and the others, the form would still connect with the stale values.

For the dialog I want to reuse `dlgSysSetVersionPage` rather than build a second copy of the connection fields and the connection test. It already loads settings, saves the DB settings and reports the selected edition. The upgrade group belongs to an account set, so I keep a pointer to that group box as `fraUpgrade` and hide it in the new dialog. I add a note that the upgrade folder is set under the system options. `dlgServerSet` holds the page plus 确定 and 取消 buttons, and calls `LoadSettings` on construction.

`cmdOK_Click` follows the order the settings dialog's Apply uses. It calls `SaveDBSetting` first, which writes the connection texts and reads them back. Then it writes `DBType` into the DBSet section. If that write fails, it reports through `tellConnectionNotStored` with the ini error, returns false and keeps the dialog open. Otherwise it sets `Saved`. When the chosen kind differs from `gDBType`, it tells the user that single-user or network mode takes effect after a restart, and then accepts. `gDBType` itself is left alone, so the running program keeps its edition. `mdlSystem::ShowServerPage` runs the dialog modally and logs any exception through `SaveErrorLog`, so a failure in the page cannot take down the start-up form.

Back in the form, I snapshot `gDBSource`, `gDBUser`, `gDBPwd` and `gDBProj` before and after the opener runs. Only the values that changed are pushed into the boxes. A cancelled page changes no global, so typed text survives it. For server, user and password, a stored change wins over anything typed, because that is what the page just wrote. The database-name box is different. Choosing the account set is the form's own business, so it is overwritten only if its trimmed text still equals the old global. Comparing the globals, rather than the page's fields, also picks up the trimming that `SaveDBSetting` does, so the form receives the trimmed value.

Edge cases are a trimmed server text, which must reach both the ini and the form without padding, and a failed `DBType` write, which must not set `Saved`. Another is an edition switch, which must show exactly one message and leave `gDBType` unchanged. The header needs `fraUpgrade`, the class and the `ShowServerPage` declaration. The source also needs the account-db include. Something at start-up probably still has to register `ShowServerPage` through `SetServerPageOpener`, and that needs a look.

A test should drive the form with a scripted opener over three cases: 确定 with a new server, 确定 switching to single-user, and 取消. It should check that the page shows the stored host and edition with the upgrade group hidden. It should then check the form's server box afterwards ("new.host" versus the typed text), the user box kept, the stored DBSource and DBType, `gDBType` still 1, and the restart message appearing only on the edition switch.